Adding a track from a local file reads that file twice: once to parse it into a track and once more to copy it onto the iPod. For large files this doubles the I/O of every import. The import should read the source once and still produce a byte-exact copy, whatever parts of the file the parser reads, skips or reads out of order, and also when the source sits on a different file system. If a write fails, for example on a full disk, the import must fail and leave behind neither a track nor a file in the music folders.

Today `ipod_track_add_from` does the two halves of an import one after the other. It parses the file into a track through the file stream, then copies the file with the library's `ipod_copy_file`. The benchmark's own comments describe these as two halves timed separately. The source is read in full for the copy even though the parser has already pulled most of it through memory. I want the copy to be fed by the parser's reads. The file stream gets a read observer, `ipod_io_file_observe_reads`, which reports every block it fetches along with its offset. The import writes each block to the destination at that offset.

The obvious alternative is to keep `ipod_copy_file` and just make it faster. But that still reads the file a second time, which is the cost I want gone. The catch is that the parser does not see every byte. A tag it cannot use is skipped, and an MP4 whose movie box comes after a large `mdat` has that data jumped over. So after parsing, the ranges nobody read have to be filled in from the source. I expect to let the kernel copy those ranges when source and destination share a file system, and to fall back to reading them through memory when they don't. The destination has to be opened before the track's file exists in the usual sense. That is probably why the folder-walking and regular-file checks in the location code move into reusable helpers (`open_folder`, `open_regular_file`, `open_location_folder`) that take a location as text rather than a track.

There are several edge cases. The parser seeks backwards, for instance to the ID3v1 trailer at the end or to a late `moov`. The stream may re-read a window it has already seen. Writing by offset makes repeats harmless, but a block placed at the wrong offset, written short, or missed entirely would corrupt the copy silently. The test data therefore has to differ at every position, so a pseudo-random generator (`pattern`) is better than zeros. A skipped region only happens if the parser really declines to read it. An ID3v2.2 tag with the compression flag should be skipped, while an ID3v2.3 `APIC` frame is read whole. Using both covers the read path and the skipped path, each with a 600000-byte picture.

For failures, any write error, whether from a streamed block or a filled-in range, has to abort the import. It must report through the same "Can't write the track's file" message from `ipod_copy_file()`, remove the partial file, and take the track back out. The sweep test elsewhere gains a check that a failed import leaves only the original three files.

The first test imports four files and checks for each one that a track comes back with a nonzero length, a size equal to the source, and file bytes identical to the source. The four files are a tag that is read, a tag that is skipped, a late movie box, and a file placed in /dev/shm when its device differs from the temporary folder's, otherwise in the local folder. At the end it checks that exactly four files sit in the music folders.

The second test simulates a full disk by lowering `RLIMIT_FSIZE` to 400000 bytes, with SIGXFSZ ignored so that writes return errors instead of killing the process. The big file should run out of room while a skipped range is being copied. The frames-only file should run out while the parser's own reads are being copied. Both imports must return null and the error must appear twice. Afterwards the track count and the music file count must both be zero, and the original limit and signal handler must be restored.